Several GUI test files no longer match the project's formatting style. Local includes are out of alphabetical order, and many lines run well past the column limit, mostly long `QTest::mouseClick` calls and `ui::pushResponder` lambdas. The message-dialog test is one of them. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. I want these test sources to be formatted the way the formatter would leave them, with no change to what any test does or checks.

In the message-dialog test, `ui/Modal.h` sits above `support/Controles.h` in the local include group, which is not sorted order. Three statements are too long for the line limit. One is the `QTest::mouseClick` in `ShowsOnlyButtonsWithACaption` that uses a ternary to choose between `pbtnSi` and `pbtnNo`. The other two are the `ui::pushResponder` calls in `CloseBoxAnswersTheSecondButtonNotAnEarlierAnswer` that click `pbtnSi`. The sibling test files have the same kinds of problems: unsorted includes, over-long `zvtest::control` chains, and a one-line brace block that holds three statements.

I will apply exactly what the formatter produces rather than wrap lines by hand. If my wrapping differs from the tool's, the next formatter run will just reflow it again. For the ternary, the `:` branch goes on a continuation line aligned under the `?`, and `Qt::LeftButton` goes on its own line under the first argument. For the responders, the lambda moves to a continuation line after `ui::pushResponder(` and its one-statement body stays inline. Sorting the includes is harmless here: `support/Controles.h` and `ui/Modal.h` are independent headers, so their order should not matter. Other files are worth a quick glance for any header that silently relies on another being included first.

Nothing semantic may change. The same objects are looked up by name, the same buttons are clicked, and the same expectations are asserted. In particular, the close-box cases must still expect 1, and the click cases must still expect 0, for both the two-button and one-button forms. Some other tests seem to be moving from direct members such as `pbtnSi` and `lblMensaje` to `findChild` lookups by object name. That probably belongs to a related change, and it does not touch this file, which already goes through `zvtest::control`.

No new test is needed. The existing tests should build and pass exactly as they did before, and running the formatter on these files afterwards should leave them untouched.